When a command-line conversion changes what the output contains, the user is not told on the terminal. A rotation the container cannot keep, a clock jump that gets joined up, or a stream that is left out shows up only in the log, and the run just ends with "convert: done". Each such warning should appear on the terminal, prefixed "convert: warning: ", exactly once per conversion, even across passes, and before the final done line. The user should not have to dig through a log to learn the file differs from the input.

Today the transcoder reports these things with logWarning("Transcoder: ...") inside the engine: in foldClockJump, repairTimes, loadBurnIn, copyAttachment and the read-error path of readPackets. runConversion only prints progress and the end line, so nothing of that reaches stderr. The engine needs a way to hand the text to its caller. A new TranscodeOptions::onWarning callback does that, and runConversion can print it through traceLine with the "convert: warning: " prefix. Scattering terminal output inside the engine would tie it to the command line, so I keep it out of there.

I route the result-changing warnings through one warnOfResult(job, text). It keeps logging as before and then calls onWarning. Some of them can repeat. A clock jump folds per packet, and a multi-pass encode runs a fresh Job per pass. The per-stream timesRepaired flag lives on the job, so a second pass would warn again. To prevent that, runJob owns a std::set of texts already given, and each Job points to it. A text goes to the caller only on its first insert. The callback is wrapped in try/catch so a throwing caller cannot unwind through libav cleanup. The container-rotation and dropped-subtitle warnings probably already exist elsewhere and still need a look, to confirm they also go through warnOfResult.

The test runs three fixtures: a portrait mov copied to mkv, a spliced ts copied to mkv, and mkv subtitles copied to avi. For each it checks a normal exit with code 0, that stderr ends with "convert: done\n", and that the expected warning prefix appears exactly once. The once-only count is what pins down the dedup.